Reflectance calibration from the project settings (interface factors c12/c21, direct values, and the raise for back‑scattered light) is applied in the coherent calculation but ignored in the binned scattered‑light model. Today every bin's reflectance comes straight from Fresnel. The binned interfaces should honour the same calibration, per direction, while leaving total internal reflection untouched. Without this, calibrated projects give results that disagree between the coherent path and the scattered‑light path.

Right now `fillSide` takes R for each bin straight from `fresnelR` and sets T = 1 − R. It then splits both R and T into specular and haze parts using the rough side's `hazeR`/`hazeT`. `makeInterface` calls it once for each direction and has no way to receive a calibration. The header will define a calibration struct that holds c12, c21, a `direct` flag and `backScattered`. It defaults to ones and false, so existing callers that leave out the new argument keep plain Fresnel. The cleanest approach is to pass the factor, the direct flag and a raise value into `fillSide` for each side. Down gets c12 with a raise of 1. Up gets c21 with `backScattered`. This is simpler than rescaling the finished matrices afterwards, because the haze split and T = 1 − R then follow the calibrated R automatically and energy stays balanced in every bin.

Edge cases matter here. Where total internal reflection gives R = 1, the value must stay whole, so I only calibrate when R < 1. A factor or raise above one could push R past 1, so I cap it with std::min at 1.0. I don't clamp at 0, because the factors should probably be non‑negative already. Direct mode replaces R with the factor rather than multiplying. Tests should check four things: default calibration reproduces Fresnel, c12 = 0.5 halves the non‑TIR reflection, direct sets R exactly, and TIR bins stay at 1 under any factor. Callers that build interfaces from a project still need updating to pass the calibration through.